Problem reports from the vertical profile, chain table, station parsing, ground checks and arithmetic errors arrive as ready-made Chinese sentences, assembled wherever the fault is found. The wording is scattered across the code, so it is hard to keep consistent, hard to test, and it drags text formatting into the calculation code. I want the core to report what went wrong and the numbers involved, and to have every message worded in one place. Messages should also read better: very small overlaps or overshoots should show meaningful digits, and an off-profile station should visibly differ from the profile's ends.

Right now the profile resolver builds its own sentences. It has a local `PointName` that writes "第3点（桩号 …）" with `StationInMessage` and an occurrence suffix, and an `Amount` helper that rounds to three decimals or, when that rounds to zero or below, prints the raw value. The result lands in `ProfileProblem::message`. `DescribeGroundProblem` copies a prepared `p.text` for an unplaced station, and `DescribeArithmeticError` appends `error.quantity()` directly, so the quantity probably arrives as text too. Each producer owns its wording, and the resolver needs number-to-text helpers it has no other use for.

The other headers are moving to plain data: `ProblemCode`, `CurveValue`, `ChainFault`/`ChainProblem` and `StationFaultCode`/`StationFault`, with labels, counts and amounts as fields. So this file must gain a describer for each: profile problems, chain problems, station faults, station-text faults, listing results, and a name for each arithmetic quantity. I am putting all of them here instead of adding a `Describe` method on each type. Keeping the wording in one module lets the core stay free of Chinese text, and lets a caller that wants to highlight a field use the code, not parse a sentence. `DescribeGroundProblem` then words its unplaced-station case through the same station-fault describer, so the wording stays identical everywhere.

Several details need care. `PointName` shows the label only when it is finite and within 1e12, as the old helper did. `BreakName` calls a break short when its ahead label exceeds its back label. For `Ambiguous`, the hint says "或" when there are exactly two occurrences and "至" for more. A listing with too many rows gives the row estimate only when it is positive. The `TooFewPoints` and `ChainInvalid` codes return before point names are built, but the switch still lists them so every code is handled.

Lengths get their own formatter. At a magnitude of 0.01 or more I keep the old three-decimal rounding. Anything smaller and nonzero shows three significant digits: in millimetres for metre profiles, and in the profile's own unit for anything else. This fits the new rounding note, where overlaps under a millimetre would otherwise round to nothing. `std::to_chars` in fixed format does the digits, with decimals clamped to 0..40, falling back to `NumberToText` if it fails. A trailing-zero trim that only acts when a full stop is present keeps "120" from losing its zero. Non-finite lengths skip all this and print as they are, and negative values keep their sign.

For a station outside the profile, six decimals can make the label print the same as an end it narrowly misses, which would read as nonsense. So I raise the decimal count, up to twelve, until the label differs from both ends. Then I trim zeros and append any occurrence in brackets.

The resolver, the ground checks, the arithmetic error and the listing code all have to fill in codes instead of strings, and any caller that reads `message` has to switch to `DescribeProfileProblem`. Tests should fix the sentence for each code. They should cover short versus long break naming, the "或"/"至" choice, and a 0.0005 m overlap printing as 0.5 毫米. They also need an off-profile label that is only distinguishable at eight or more decimals, and a point whose label is out of range, so that its name drops the label.